When the dump tool saves port settings with --save-settings, the port writes its groups key by key straight into the target INI file. If that fails partway, the file is left half updated or damaged. The settings file should change in one step, with every group saved or the file left exactly as it was.

Right now ApplyDumpPortSettings opens a TIniFile on Options.SaveSettingsFile and calls Port.SaveToIniSection on it directly. Every key is written to the real file as it goes, so an error midway leaves a mix of old and new values. I don't want to change how TComPort stores itself, so I'll put a header-level SaveSettingsWhole in front of it. It reads the existing file and accepts a missing one as empty. It copies those contents to a scratch file named after the target plus the pid, lets the INI code write into the scratch, then reads the result back and replaces the target in one go through SaveFileWhole. The scratch file is removed on every path.

I'll cap reads at MaxSettingsFileSize (1 << 20), and a larger file is refused with EFBIG. One edge case: the existing file is missing, which is rrMissing and should still succeed. Tests should check that a failing save leaves the original file byte for byte, that no scratch file is left behind, and that an oversized file is refused.